When the fetcher loads a page in the embedded browser and polls the HTML for marker text, it cannot tell which document it is reading. After a navigation starts, the old page may still be in the view, and its text can match the markers. A new page may also be read while only half of it has arrived.

The host window needs a way to read the current document in one go and learn three things from that read. First, whether the document came after the latest navigation. Second, whether its HTML has fully arrived and been parsed, or the whole load has finished. Third, how far the load has progressed. With this, callers can accept only the page they asked for.

Today the host window offers ExecuteScriptSync and a page-HTML read, and Navigate just validates the scheme and calls page->load. Nothing marks a document as belonging to a particular navigation. Nothing reports readyState or the engine's load progress. A caller polling the HTML after Navigate can therefore get the previous page, or a partial one, with no way to tell. The loadingChanged handler only serves the blank-page wait and does not help here.

My approach is to stamp each document with a serial inside the document itself. On every read I increment documentSerial and run a single script. That script sets window.__cenwuDocument only if it is absent, then returns the stamped value, document.readyState, location.href and outerHTML as one array. A fresh document has no stamp, so its first read claims the new number. Later reads of the same document return the old number, and the counter's surplus values are simply wasted. In Navigate I record navigationMark = documentSerial before load. FromLastNavigation is then Serial > navigationMark, meaning the document was first read after the navigation began. I considered hooking loadStarted or urlChanged instead. Those fire on the engine side and race with when the DOM actually changes, so they don't give an equivalent answer. Keeping the identity in the DOM avoids trusting signal ordering. Whole is true for readyState "interactive" or "complete", and Loaded only for "complete". LoadProgress is cached from the page's loadProgress signal, guarded by the alive flag like the other handlers.

There are edge cases. If the view is not created, or the script result is not a four-element array (a time-out or failure), I return a default document with Serial 0, which callers treat as "unknown". The serial comes back through JSON as a double, but the counter stays well within exact range. A document the caller never reads before the next Navigate is never stamped. If it is then read afterward, it would count as "from the last navigation". I accept this, because the fetcher polls continuously.

The header needs the new struct and a virtual ReadDocument so test doubles can override it. The Navigate comment needs a note about FromLastNavigation. The fetcher's browser interface and its double move to a ReadPage returning this struct. The fetcher also probably needs a look at how it waits for a list to stop growing. A test should check three things against a server that streams a page in two pieces, the second held behind a gate. Repeated reads of one document share a serial. The old document, while still in view, is not FromLastNavigation. The partial document has a larger serial, is FromLastNavigation and is neither Whole nor Loaded. After the gate opens, the same serial becomes Whole and includes the rest.